Two problems in the command-line helpers. When a command name is mistyped by swapping two neighbouring letters, the "did you mean" hint often suggests the wrong command. A transposition should count as a single slip, and when the typed text is a shortening of one of the equally close candidates, that candidate should be preferred. Separately, numbers too large to represent, such as 1e999, are silently read as 0 instead of being refused. Tiny values that underflow should still become 0, but overflow in either sign must be rejected rather than turned into zero.

Today `EditDistance` is plain Levenshtein over a single rolling row, comparing letters case-insensitively through `Lower`. Swapping two adjacent letters costs two edits, which is exactly as much as two unrelated substitutions. "Agls" against "Agsl" therefore scores 2, and another command can easily tie or win. `Closest` keeps the first candidate with the strictly smallest distance, so when two names tie, the one that wins is decided by list order rather than by what the user probably meant.

For the distance I want the optimal string alignment variant: if the last two letters of both strings match crosswise, the cell two rows and two columns back plus one is also allowed. That needs row i−2, so the single-row trick no longer works. I could keep three rolling rows, but command names are short, and a full (|a|+1)×(|b|+1) matrix is clearer and cheap enough. I'll keep the same case folding in the transposition check so it agrees with the substitution cost. Full Damerau–Levenshtein would handle transpositions separated by edits, but it needs an alphabet-indexed table, and the only slip I care about is swapped neighbours.

For ties, I'll add a small helper in an anonymous namespace that checks whether every letter of the typed name occurs in the candidate in order, with the same case folding. `Closest` then replaces the current best only on a strictly smaller distance, or on an equal distance where the new candidate is abbreviated by the input and the current best is not. Among equally good candidates the earlier one still wins, so existing ordering behaviour holds. An empty typed string trivially abbreviates everything, which is harmless. The caller in the run path now looks up the name after "help" as well and reports `name` rather than `args[0]`, so "keln help" with a misspelt command should get the same hint.

The number bug is subtler. On `result_out_of_range`, `std::from_chars` leaves the output untouched, so `v` stays at its initial 0. The `std::fabs(v) < 1.0` test is then always true, and overflow is accepted as 0.0. `from_chars` gives no direction, so I'll ask `std::strtod` on a null-terminated copy of `digits`: it returns a huge magnitude on overflow and something below 1 on underflow. `digits` has already been fully consumed by `from_chars`, so strtod sees valid text. It is locale-sensitive about the decimal point, though, and that probably needs a look if the program ever changes locale. I'm narrowing the branch to the out-of-range error alone. I still need to check how a non-finite `v` without that error, if one can reach this point, is handled afterwards.

Tests should pin down that `EditDistance("Agls", "Agsl")` is 1, and that ordinary substitution and insertion distances stay unchanged. `Closest` should pick the abbreviated candidate on a tie and still prefer a strictly closer one otherwise. `ParseDouble` should refuse "1e999" and "-1e999" and accept "1e-999" as 0.0 with `kOk`.